The batch tests still drive every program through the old run helper, which takes positional arguments in a fixed order and returns a bare console record. Other test suites are moving to one shared way of running a program, and this file should follow so that all suites read alike. The test that hides TAVRIN also rewrites PATH for the whole test process and then puts it back. That change should reach only the child program, never the test process, so nothing else can see it or be left with it.

Today the file aliases `test_support::ConsoleRun` as `Finished` and calls `run_with_arguments(path, arguments, folder, input)` with positional parameters. Many calls pass an empty argument list just to reach the folder, and the scrubber calls add a trailing "\n" as stdin. The `.console` field of the result carries the program's output, and the expectations compare it exactly or print it when a status check fails. The sibling suites are already moving to `run_program(path, folder, options)` returning a `ProgramRun` with `status`, `out` and `err`. This file is still on the old helper, so it is the one to bring across.

The real defect is in `RefusesWhenAProgramOfTheChainIsMissing`. It reads `std::getenv("PATH")`, calls `setenv` to point PATH at the folder without TAVRIN, runs the batch, then restores the old value. That changes the environment of the whole gtest process, and while it holds, anything else in the process sees the narrowed PATH. It also relies on nothing between the two `setenv` calls leaving early. The shared runner accepts an environment entry that applies to the child alone, so I pass `"PATH=" + elsewhere` there. With that gone, `<cstdlib>` has no remaining use and can be dropped. I still need to check whether an environment entry replaces the whole child environment or only overrides that one variable. The test needs only PATH to be narrowed, but if the whole environment is replaced, flux_batch would start without HOME and the rest, and I would want to know that.

I use designated initialisers on the options: `.arguments`, `.input`, `.console`, `.environment`, in declaration order. This beats adding more positional overloads, which is what the old signature invites. Calls that need nothing extra shrink to `run_program(PATH, folder)`, and the scrubber call says `.input = "\n"` instead of relying on a fourth position. Where the old code read `.console`, I ask for `Console::together` and read `.out`. The expected texts mix progress lines with refusals that probably go to stderr, so one interleaved stream is what the exact comparisons expect. In `run_chain_by_hand` and the by-hand steps of the rotation test, only the status is checked, so those calls leave the console option at its default.

The static `first_` in the `Season` fixture and its out-of-class definition change type to `ProgramRun`. That means `ProgramRun` must be default-constructible, the way `ConsoleRun` probably was. The `generate` helper keeps its `ASSERT_EQ` on status and streams `g.out` on failure, so it asks for the merged console too. The long expected string in `OneProgressLinePerFolderAsItEnds` gets reflowed by the formatter around the `dir()` concatenations, but its text stays the same.

Edge cases. `sorted_lines(first_.out, true)` depends on every progress line landing whole in the one stream. A merged capture that split lines between stdout and stderr would break it, so `Console::together` has to keep line order per writer. The rotation test still links `flux_rotate` into the bin folder and runs from `root() + "/rotated"`, and none of that changes. The exact refusal message for the summary that clashes with `flux_batch.log` is compared byte for byte against `.out`, so stray output from the runner itself would show up there.

The expectations stay as they are: status 2 with every folder in the summary, one progress line per folder, status 1 for warnings alone and 0 for a clean folder, and the two exact refusal lines. The missing-TAVRIN test still shows that the child sees the narrowed PATH, but it does not check the test process. Because PATH is no longer altered mid-suite, later tests cannot inherit a bad value, even if the refusal test fails partway.